The digit-emitting code in appendFixed and splitDigits routes every digit lookup through a local wrapper around the rounded digits. appendFixed also does its own zero check for fraction positions before the first significant digit. This duplicates logic that should live in one place. Simplify both without changing any formatted output.

Both appendFixed and splitDigits define a local lambda, at, that only forwards to rounded.at(position). It adds nothing but indirection. In appendFixed, the fraction loop also guards with "position < 0 ? '0' : at(position)". That loop starts at integerLength, which is negative for values below 0.1, so the guard does matter there. But splitDigits already calls at(integerLength + i) with no guard, so RoundedDigits::at probably already yields '0' for positions before the first digit. The comment in appendFixed also describes those places as zeros. I still want to confirm that in RoundedDigits before relying on it. If it holds, the extra check is a second copy of that rule.

I'll drop the lambdas and call rounded.at directly in both functions, and remove the negative-position guard. That leaves the before-first-digit rule in one place. The trailing-zero scan is unchanged. A test should pin down outputs for values whose fraction begins with leading zeros, such as 0.001 at several decimal counts, plus a value that rounds up into a new leading digit. It should also cover splitDigits with a negative integerLength.